Profile writes can lose data when one INI file is reached under two names, for example C:\TWO.INI and a Z: path through a host folder that is a symbolic link to drive C. Both writers share one fixed temporary name beside the file, so they can overwrite each other's work. Readers also take a shared lock, which can make a reader wait for a writer and can keep a writer waiting while new readers keep arriving. Writers of one file should take turns under every name, and each should leave no stray temporary. Readers should never wait on or block a writer. The tests need updating to match, and should pin down the parsed-file cache's two-second settle window.

Right now a write replaces the file through the atomic writer using one fixed temporary, the host path plus ".kstwin-new". Reads lock the file shared through LockProfile. The tests check for that single temporary by name in many places: the no-op write cases, the failed writes, the killed writers and the stale-temporary case. When one file has two names, the lock apparently follows the name, so two writers can both hold "their" lock, write the same temporary and rename over each other. The fix belongs in the layer: one lock per real file, and a temporary per writer. I also want to know that no writer left anything behind, whatever name it used.

I give each writer its own temporary, named after the host path, the process number and a sequence, and ending in ".kstwin-new". Because the tests no longer know that name, I add a small helper, Temporaries, built on kst::host::ReplacementTemporariesOf. It lists the temporaries beside a file. Every check that used to test whether ".kstwin-new" exists now expects that list to be empty, or, where a crash or a running writer leaves one behind, to hold exactly one entry. The kill -9 test polls that list instead of stat on a fixed path.

Cleanup needs care. A writer should remove the temporaries of writers that have ended, but not the one a live process is still writing. The stale-temporary test covers four cases. The old bare ".kstwin-new" has no number and counts as ended. A temporary numbered 2147483000, beyond any process number, counts as ended. One carrying this process's own pid must remain, and it must be the only thing Temporaries returns afterwards. The last case is another file's temporary, TEST.INI.OLD.2147483000-2.kstwin-new. It starts with "TEST.INI." but belongs to a different file, so the matching must read the middle part strictly as a number pair and must not treat it as a loose prefix. That file has to survive.

For the two names, a new test makes a symlink linked_c to drive_c and runs two child writers, one on C:\TWO.INI and one on the Z: path. Each child writes 100 keys of its own. The test then reads every key back under both names and expects exactly one ".lock" file in run/profile-locks, which proves the lock is keyed by the resolved file and not by its spelling.

Reads take no lock now, since the rename already shows a reader the old file or the new one, never part of either. To test that, I hold the file's lock exclusively myself, using ProfileLockFile of LocateProfile(kFile).host, the way a writer would. A read in another thread must finish while the lock is still held, polling up to 30000 times at 1 ms each to allow for emulation, and it must see "old".

The settle window stays as it is, but a test should pin it. A parse is kept only once the file had gone unchanged for more than two seconds when it was read, because an outside program can rewrite a file in place within one file-system tick and keep its size. I give the cache an injectable clock, SetCacheClock with an adjust_status hook and a now hook, and wrap it in a scoped guard in the test. The hooks freeze mtime and ctime at a fixed time and set "now" per case. Reading at the change, at one second and at exactly two seconds must reparse. Reading at 2.5 seconds or an hour later must keep the old parse and miss the same-size pwrite. A write made through the layer must still show up at once, because it bumps the write count.